The order window always charges the exact computed amount. Many shops don't collect the small change: some drop the fen, some drop jiao and fen, some round to the nearest yuan. Staff need to choose such a rule in the settings menu and have it remembered. The payment area should show how much was taken off, and only when a rule is in force.

Today showTotals fills only the total, paid and actually-paid boxes from OrderTotals. The settings menu has no rounding entry, so the amount to collect is always the exact figure. The main window also builds the table combo box itself and owns dropMenu, which reaches into the form's toolBar and toolButtons. I'm moving both of those into the form as showTables and dropMenu, because they only touch form widgets. The form gets a read-only rounding box with a caption, and a checkable, exclusive group of actions built from PaymentRounding::names(). showRoundingRule hides the box and caption for Rule::None and ticks the action whose index matches the rule. Because of that, the actions have to stay in the same order as the rules.

The rounding amount belongs in OrderDraft and in draftEdits, so it travels with the order. The tests should pin down each rule: dropping fen and dropping jiao and fen give a positive amount taken off, unless the discount is larger than the bill. Nearest-yuan can give a negative amount, because rounding up charges more. A discount larger than the bill gives a negative paid and actually-paid amount. Rule::None shows an empty rounding string.